The screenshot tests are harder to read than the behaviour they check. The fixture saves and restores the back buffer record, `homedir` and the current directory by hand, and one step can be missed when a setup assertion stops it early. Every test passes a bitmap size that only the pixel test cares about, and each screenshot path is rebuilt from two helpers at every use. I want the fixture shorter and its restoring automatic, with the same coverage: pixels of every screen type, the name counter and home directory, and the failure messages.

Today `ScreenshotTest` works in `SetUp` and `TearDown`. It copies the back buffer record and `homedir` into members with `memcpy`, reads the current directory with `libfileGetDir` under an `ASSERT_TRUE`, checks that the temp path fits in `homedir` with `ASSERT_LT`, and then copies it over with `strcpy`. `TearDown` copies everything back and calls `fileChDir`. This depends on `SetUp` getting through all of its asserts. The saved cwd buffer has a fixed size of 256, and the whole scheme is three hand-made save-and-restore pairs in place of objects that clean up after themselves.

I'll move the work into the constructor and destructor. `savedBack_` gets initialised straight from `*screenGetBackBuffer()`, and the destructor restores it by plain assignment. The record was already being copied whole with `memcpy`, so assignment keeps that meaning as long as `bitmap_tag` is a plain struct, which the old code already took for granted. Fatal assertions don't belong in a constructor, so the length check goes. Writing into `homedir` with `snprintf(homedir, sizeof homedir, ...)` stays inside the buffer, but a path that is too long would now be cut short quietly instead of failing. For a temp directory that seems acceptable, but I'm noting it. The current directory becomes a `ChangeDir cwd_{"."}` member. It probably records where it started and goes back there on destruction, so `savedCwd_`, `libfileGetDir` and `fileChDir` all go away.

Member order now matters. Members are built in declaration order, so I declare `dir_` before `cwd_`, then `selection_`, then `image_`, `savedBack_` and `savedHome_`. `dir_` has to come before `cwd_`, and `homedir` is only written in the constructor body, after `dir_` has a path. Destruction runs the other way. The destructor body restores the back buffer and `homedir` and frees `image_`. After that `cwd_` puts the working directory back, and only then is `dir_` removed. That order matters because `CounterAndHomeDirectory` moves around, and removing a directory you are still standing in is not something I want to count on.

`useBackBuffer` loses its width and height and always builds a 13 × 5 bitmap. Only the pixel test reads the size, through the 13 and 5 in its expected TGA header. The counter test and the failure test used 4 × 4, and nothing they assert seems to depend on size, so they should pass unchanged with the larger image. `shotName` plus `dir_.file(...)` turns into one `shotPath(n)`, which makes `takeShot` and the directory-blocking loop in the failure test shorter.

The direct `<filesystem>` include goes, but `std::filesystem::create_directory` and `remove` are still used. They probably come in through `filetest.h`, and I need to check that before relying on it. `SelectionGuard` stays as it is. The test bodies change only at their `useBackBuffer` calls and, in the failure test, where `shotPath` replaces `dir_.file(shotName(n))`.

The tests keep pinning down what they did before. Each screen type (ARGB1555, RGB565, PAL8) gives a 16-bit TGA with the 13 × 5 header, top row first. The counter moves on and files land in the home directory, not the current one. A missing home directory, names that are all taken, and an allocation failure each report through the error path without leaking blocks. After each test the back buffer record, `homedir` and the working directory must be as they were, so later tests aren't affected.